Two things on the home screen misbehave, and there are no tests guarding either. First, dragging the JPEG quality slider should update everything while the drag is in progress: the value in the bubble over the handle, the "JPEG quality: N" line, and the saved setting, at every step rather than only when the mouse is released. The bubble should disappear once the drag ends. Second, in a small window with a long file list, the list should scroll inside its own half of the screen. The Convert button must stay fully visible and clickable and must never be pushed off screen.

The existing home-screen tests cover keyboard reachability and tooltips but nothing about live slider feedback or layout under a long list. Both are easy to regress without anyone noticing. A slider that only commits on release, or a bubble bound to a stale value, looks fine in a click test and fails only during a real drag. The foot area, likewise, can look fine with two files and collapse with forty. I want tests that exercise exactly those conditions, plus whatever QML adjustments they force.

For the slider, I locate the handle through the slider's `handle` property and press at its centre in scene coordinates, so the test does not depend on the current value or on the window width. I then move left to 40, 80 and 120 pixels from the press point. After each move I read `quality` from the Tulvio singleton and check four things against it. The value must be below 90, which confirms the drag actually changed something; 90 is presumably above wherever the value ends up, but the default still needs a look. The `qualityLine` text must match. The first child of the bubble must show the same number. The bubble is found with `findItem` searching recursively under the slider, because it is probably parented inside the handle or the slider rather than being a top-level named item. The saved setting is checked with `qWaitFor`, since the write is probably asynchronous or debounced, while the on-screen text must be correct immediately. After the release, the bubble must not be visible.

For the layout, I resize to 680 by 480 and add 40 nonexistent HEIC paths through `addFiles`. I then wait for the height to settle, plus a short wait for layout to finish. The checks are these. The list's `contentHeight` exceeds its height, so it really is scrolling. The foot is no taller than the list, which is the "half" rule with half a pixel of tolerance. The button's scene rectangle sits inside the foot's scene rectangle. Comparing scene rectangles, not local geometry, catches clipping by an outer container. The failure message prints the coordinates, because a bare false would be useless to debug. A screenshot is saved for the small-window case.

To confirm the button is not just drawn but takes input, I click it. Since the paths do not exist, the job should end with `resultRow_0` in status "failed" once `resultsBlock` appears. I allow 30 seconds because conversion runs off the UI thread. I deliberately avoid asserting on all 40 rows: that would slow the test and tie it to ordering.

If either test fails, the fix belongs in the QML. The slider probably needs to write `quality` on value change rather than on release, and the foot probably needs a height bound so the list fills the remaining space and scrolls. Which of these the current layout actually lacks still needs a look.